The tests, and the extended-precision code, call std::bit_cast from the <bit> header. On toolchains whose standard library lacks it, these files fail to build. They should build there too. Reading a double's exact bits must keep giving the same result.

Right now the motion test checks each market's SpeedX and SpeedY against 64-bit patterns by calling std::bit_cast<uint64_t>, and it includes <bit> only for that. The extended-format tests and FromDouble in the extended code use std::bit_cast the same way. It is a C++20 library feature that some standard libraries still do not ship, so these files depend on it for one small operation. I can't require a newer toolchain, so I'll add a small project header, bit_cast.h, with a BitCast template. It probably uses memcpy and keeps the same compile-time checks on size and trivial copyability.

Every call site only turns a double into a uint64_t, so I can swap each call in place and the expected values stay as they are. The motion test no longer needs <bit>, so I'll drop it there. The extended source still includes <bit>, probably for other utilities, and that needs a look. The existing bit-exact tests already pin the behavior down. If they still pass unchanged, BitCast matches the old results exactly.